Today, the warning about rows left without a unit price decides which rows are newly unpriced by their 工種/種別 codes and their position among rows of those codes. So renaming a row, moving it or repointing its codes can make an already reported row look new, or hide a new one. The "newly unpriced" message should follow the rows themselves: the same row stays the same row whatever happens to its codes, texts or place, and a neighbouring row with the same codes counts as a different row.

Right now CalcLimits::Beyond works out the new unpriced rows of a 業務 by counting, per code pair, how many more rows of that pair appear than in before. It then names the rows whose place among rows of the same codes before does not name. That place comes from PlaceAmongItsCodes when CheckUnitPrice records the row. The approach is fragile. Changing a row's codes makes it a different entry. Inserting a row of the same codes ahead of it shifts every place after it, so an old row can count as new and the truly new one can go unreported.

Instead I plan to give each CSekisanItem an identity that does not depend on its contents. That is a uint64_t m_nRowId, taken from a static atomic counter in the constructor. A copy of the item, such as a copy of the list or an input put back, keeps its id, and a freshly constructed row gets a new one. The id is not stored in the archive, since it only has to hold within the open estimate. UnpricedRow then carries just the id and the upper name. Beyond keys its map on that id: it adds one for each current row and subtracts one for each row before names. It reports a row only while its count is still positive. A row copied whole into the list twice shares one id, so it counts as often as it appears. PlaceAmongItsCodes and Codes() go away. The header comment on Beyond and the test initialiser also need updating.

Tests should cover several cases: a renamed or recoded row stays unreported, a new row of the same codes next to an old one is reported, and a duplicated id counts by multiplicity.